The console's transfer commands (temp, in, a, a+, u, vu, vs, vf, vp, vq, space, save, port and the rest) all reach a single process-wide transfer gateway through a global accessor. That makes them hard to test, because a test cannot give them a gateway of its own and has to share the global one. The commands should act on whichever transfer gateway the console application is given, the way the server commands already act on the server gateway they are handed. What each command does for the user must stay the same.

Right now each handler declared in this header, such as cmdTemp, cmdIncoming, cmdAddShare and cmdViewPeers, takes only the command line. It calls transferGateway() internally to reach options, sharing, the peer list, rescan and setTemp. Helpers like withPeer do the same. Server commands already take a ServerGateway& and are bound in the ConClientApp constructor with on(server, ...). The transfer commands are the odd ones out, and the dependency on the global is why tests end up going through transferGateway().

I'll give every transfer handler a leading TransferGateway& parameter, including the unbound ones kept for future words (cmdPmStatus, cmdRescan and the others). A forward declaration of TransferGateway is enough for the header, since it only uses references. I could have wrapped the global in a setter or kept a default overload. That would leave two paths to the same object, though, so I'd rather follow the existing on(part, command) pattern. The ConClientApp constructor gains a TransferGateway& and binds each word through on(transfers, ...). cmdPort and cmdViewOptions also take the gateway, and withPeer gets it passed in. cmdAddShareRecursive already kept a local reference, so that local simply becomes the parameter. Callers that build ConClientApp need updating, probably main as well, and that still needs a look.

The test suite should create its own TransferGateway, load its options, point sharing at the temp config directory, start it, and hand it to ConClientApp. Handlers called directly get bound to that instance. Tests should confirm that temp and in report and change that gateway's directories, and that share commands act on its share list.